The report composer gets its numbers by parsing the display captions back into values. That covers temperature, dew point, QNH, QFE, the 2-minute mean wind speed and direction. Any change to how a caption is formatted can quietly change what goes into the MET REPORT. For example, a blank caption, "VRB", or a dash form each has to be recognised as "no value" by string checks. I want reports to read the numbers the display shows directly, so that "nothing shown" is a real absence and not a caption that happens to be blank. The report tests should set those values directly as well.

Right now the report composer pulls numbers out of label captions. EndWindOf calls CaptionNumber on L_Vsr2m(end) and L_Fsr2m(end). AppendMetReportWind decides whether CALM becomes "/////MPS" by running TrimBlanks on the speed caption. AppendMetReportTemperature and AppendMetReportPressure use CaptionHasNumber on L_ITV(0), L_TROSY, L_QNH and L_QFE(EndInUse). This makes the captions a format that the reports depend on, and every caption writer has to keep producing forms the parser understands.

The fix is to keep, next to the label states, the number each caption shows. That is an optional double, empty while the caption shows no digits. The code that writes a caption also writes its number in the same call, so no report parses a caption. I'd rather do this than fix up the parser, because the parser keeps the coupling. The reports then test for presence: a missing mean speed means the wind is missing, and a missing temperature or pressure leaves its group out. Direction and speed fall back to 0 with value_or, which matches what parsing an empty caption did before. I still need to check that every writer of these labels sets the number as well as the caption. That includes the wind sample, manual entries, meter restore and fault handling, and the runway-end switch. If any writer is missed, the caption and its number will disagree. The data link keeps carrying the captions unchanged.

The tests in this file change from clearing captions to clearing the shown values. Mean speed and direction are indexed by end−1, and QFE for end 1 is index 0. Where a test used to write a formatted caption, it now calls the show helpers, for example ShowMeanSpeed(in.Labels, 2, 0.0F). The tests must pin three things. A cleared mean speed yields "/////MPS" at TDZ and at END, and a measured 0 still says "END CALM". Missing temperature, dew point, QNH and QFE leave their groups out.